The period index that the scheduler's range queries use is rebuilt after every change to the storage, and that rebuild still visits every event even though it can already reuse what it found for unchanged rows. With many events and frequent small edits (a move, a new exception, a type or parent changed straight in the rows), that full pass costs far more than the edit. When events have kept their positions and rows, a rebuild should do work in proportion to what changed. It must still give exactly the candidates, series entries and values that an index built afresh gives.

Today `Build` walks every position. For each row whose change stamp is not newer than `changeCount_`, it takes over the kind, key and span it kept in `rowOf_` and its neighbours. It also keeps a series entry when none of the exceptions' rows changed. Even so, the walk over all positions remains, and so does the complete re-sort of `byStart_` through `Sort(keys)`. Reuse saves reading rows but not the size of the pass. The cost comes from not knowing which positions could have changed, so every position has to be visited to find out.

Two facts can remove that walk. First, no event may have taken another position or row since the last build. I plan to rely on a `PlacesVersion()` counter on the storage for this. It moves on when events are freed, taken out of the list or bound again, and when an event finds its row lost. It stays put when events are only appended. `EventsVersion` probably moves on with ordinary edits, so it cannot serve here. Second, position i must have held row i at the last build, which I will record as `aligned_`. When both hold, the record store's `ChangedRowsSince` gives the changed and added rows directly. It returns false when the rows were replaced as a whole, and in that case I fall back to `Build`. `PlanUpdate` gathers into `revisit_` the positions of those rows and the positions past the old count. It also adds the series that gained or lost an exception among those rows. To find a series that lost one, I need `chainOwner_`, which records by row which series last claimed that row as an exception. `MarkChain` keeps it current. Without it, a series could keep a stale exception.

`Update` then reclassifies each revisited position through a shared `Classify`, so it and `Build` cannot disagree. For that, `TKind` has to move up next to it. `Update` collects the removed and added (key, position) pairs and lets `ReplaceKeys` splice them into `byStart_` in order, with no full sort. For series, `UpdateSeries` rereads into the existing slot or inserts a new one. `RemoveSeries` handles patterns that stopped being series. `RenumberSlots` repairs `slotOf_` after an insert or removal. The stretches kept in series order must follow the same changes.

Several edge cases need care. An exception reparented to another series dirties both the old owner and the new one. A row can flip between single, pattern, changed and deleted occurrence, including writes straight to the rows that no event API saw. Several such changes can land in one update. If a series' rows cannot be read, `UpdateSeries` returns false and leaves no slot for that position. The storage must also raise `placesVersion_` on every path that moves events. The counter bumps in the event list, the binding and the lost-row check all need to be present.

The existing random test compares the kept index against a fresh one, and it should gain these cases. It needs exceptions taken over by another series, a single made a series with a series and an exception made singles in one update, and raw row writes of type and parent. It also needs batches that combine moves, new exceptions, new singles and reparenting. Candidates, entries and values must match a fresh build after each round.